The menu commands that open windows have no regression coverage: View > Options, Help > About, Help > Contents, View > Parameter and Setting > Parameter. Nothing checks which modal dialog appears, whether the parameter window (frmParameta2) opens as a child, or which message the user sees. That covers the missing help file case and the confirmation asked before detailed parameter setting, both for Yes and for No. I want these behaviours pinned down so that a later refactor of the main window or the dialog plumbing cannot quietly change what each menu opens or says.

The menu test class already covers progress tasks, the monitor window and the online device setting, but not the plain window-opening commands. Each of these commands does one of three things. It shows a modal dialog (frmOptions2, frmAbout), opens a child window (frmParameta2), or shows a message, sometimes asking a Yes/No question first. The combinations are small and regular, so I will write one data-driven test. Each row gives the command name, an optional queued message-box answer (-1 for none), the expected modal object name, the expected child window and the expected message id (0 for none). Separate test functions would repeat the same setup six times for no gain.

For modal dialogs I install a handler through Dialogs::PushModalHandler that records the dialog's objectName and rejects it, so the test does not block. For the child I count Forms::Named("frmParameta2"). The count is 1 when a child is expected and 0 otherwise, which also catches the "No" answer wrongly opening the window. For messages I check that the first shown text starts with ResText(messageId). Comparing only the prefix allows for any appended detail. When no message is expected, Dialogs::Shown() must be empty, so a stray box fails the test. Rows that ask a question get their answer through Dialogs::QueueAnswer before the action triggers. The action is fetched with the existing command helper and explicitly enabled, because some of these actions are probably disabled in the default state the test window starts in.

Help > Contents is the tricky row. Its outcome depends on the help file location held in the help module's state, which is probably global. The test therefore needs the ModuleHelp header. Before building the main window, it resets the help state and points HelpFile at a path inside the TestEnv scope that is probably absent, so the command shows message 414 rather than launching anything external. The test resets the help state again at the end so later tests do not inherit the temporary path. I need to check that ModuleHelp actually exposes a reset and a writable HelpFile through Help(). If it does not, the module needs that small test hook as part of this work.

The rows pin down the following: Options and About are modal and show no message, Contents without a file reports 414, View > Parameter opens the child directly without asking, and Setting > Parameter always asks 410 and opens the child only on Yes.